The patch tools and the other file-writing commands each phrase output refusals differently. Patching onto a folder says "exists and is not a regular file", and a same-file clash says "choose a new file". Output refusals should read one consistent way, "Refusing to write '…': …", wherever a file is written.

Today patch_file carries its own checkOutput. It rejects an empty output path, a path that exists but is not a regular file, and a dangling symlink. It then compares the output's canonical path against each input's canonical path. Its messages are specific to the patch code. Rather than reword this private copy, I move patch_file onto a shared checkOutputPath from core/output_path.h, so createPatchFile and applyPatchFile get the same wording as the rest of the app. The new wording names the reason: "it is a folder", or "it is the same file as '%2', which must not be overwritten".

The test for the existing checks needs its expected strings updated. For the folder case, the new text names the folder path. For the same-file cases, the message should still format with the output as given and the input as given. That includes the symlink pairs, where the canonical match is what triggers the error. I also need to check that the empty-output and dangling-symlink cases keep equivalent refusals in the shared helper. The createPatchFile assertion only looks for "is the same file as", which still matches. Separately, the CLI tests are dropping their duplicated cli() helper in favour of a shared support header.